The athlete list's duplicate lookup (`find` with asking enabled) has no test, so regressions in how it matches athletes can slip through. We want tests that pin down three things. An athlete whose name differs only in case or hyphenation is found silently. A merely similar one triggers a yes/no question with the exact wording users see. An athlete from another club is never matched. Duplicate handling during imports relies on this.

`KesuDBList<Athlete>::find` with its second argument set to true probably first looks for an athlete that `isSame` treats as identical and returns that id. Otherwise it looks for similar entries and asks the user through the prompter, and it returns 0 when nothing fits. The existing test `differentClubsAreNeverAlike` only covers `isSame` and the similarity report on single objects, not the list-level flow with its question. I want one test that covers the whole path.

I add `listFindsSameThenAsksAboutSimilar` and register it among the private slots. The list holds "Hans-Peter Meier" with id 3 and, as a distractor, "Eva Maier" with id 4. Looking up "hans peter"/"MEIER" must return 3, and the scripted prompter's `asked` list must stay empty, since normalisation of case and hyphen should count as the same person. Next I queue a Yes answer and look up the swapped, shortened "Meier"/"Hans". That must return 3, and the prompt text must be exactly "Die Sportler <b>Meier Hans</b> und <b>Hans-Peter Meier</b> sind sehr ähnlich.<p>Handelt es sich um den gleichen Sportler ?", which fixes the order (queried name first) and the markup. Finally, the same name with club 2, passed as the helper's third argument, must return 0, so that club mismatch overrides name equality at the list level too. I still need to check that the `athlete` helper accepts a club id and that the prompter resets between tests.